kalvio-cli only computes the basic repayment table today. The loan planner can handle bonus repayments, prepayments, rate changes and back-solving (the amount that can be borrowed, the term or the rate for a given payment), but none of this is reachable from the command line. Users should be able to type `kalvio-cli plan` and `kalvio-cli solve` as first words, each with its own help. The main help text should point users to these two commands so they can find them.

At present KalvioCli::Run goes straight into a single CLI::App. That app carries the Japanese help formatter, the mode list and the table, `--all` and `--csv` outputs. A first argument such as "plan" would end up as a positional or extra argument in that parser, which is probably an input error. The plan and solve commands each parse their own option set, and plan reads a scenario that can come from standard input. The simplest clean separation is a check on argv[1] before the main app is built. If argv[1] is "plan", I hand off to PlanCommand::Run. If it is "solve", I hand off to SolveCommand::Run. Either way I pass argc - 1 and argv + 1, so each command sees its own name in the program slot.

I am not using CLI11 subcommands on the existing app. Its options, option_defaults group and description belong to the table calculator, and mixing the planner's options into it would blur both help pages. A first-word dispatch leaves the existing path unchanged for every other argv. Plan needs std::cin, so this file has to include <iostream> and pass std::cin explicitly. Solve takes no input stream.

The main kDescription also needs a few lines that mention plan and solve and point to their own `--help`. Tests should check several things. `kalvio-cli plan --help` and `kalvio-cli solve --help` must reach their own help text. The main help must mention both commands. An argv with only the program name, or with "plan" in a later position, must still go through the original parser. Matching is an exact string comparison on argv[1], so "Plan" or "--plan" should not dispatch.